Screens look up their on-screen wording with bare code strings like "PMLI0001" or "CNMS0903" scattered through the code. A reader can't tell what each message says, and a mistyped code still compiles and only fails when the text is looked up. We want every lookup to use a descriptively named, compiler-checked key. Users should see exactly the same text as now.

The device list screen's PaintContent draws its two column headings from Text("PMLI0001") and Text("PMLI0002"). ShowLinkedAndClose sets its hint from Text("CNMS0903") or Text("CNMS0904"), depending on whether kind equals kLinkHeadset. The same pair of heading codes is repeated where the list columns are rebuilt. Other screens do the same: the incoming and outgoing call screens, the dial pad, call history and the main view's status hint. Nothing ties a code to its meaning, and a typo only shows up at run time as a missing string. I'll add one shared header, controller/TextKeys.h, with named constants in a text namespace, for example text::kPairListAddress, text::kPairListName, text::kConnectHeadsetLinked and text::kConnectHandsFreeLinked. Each one holds the existing code string.

I keep plain const char* values rather than an enum because Text() and TextTable::Text() already take strings. The history tab caption array is also a const char* array. This way no lookup signature changes and no text table files change. Each constant has to keep its old code exactly, or a message quietly goes blank. So the check that matters is that every named key maps to the same code it replaces: a test could look each key up and compare the result with the old literal. The ternaries and the CallScreen::Setup initialisers only swap literals for names, so their branching stays the same.